The comparison against a saved snapshot only ever speaks in bytes. In the folder list, the "before" column always shows the old size, and the gone rows sort by the old size. That holds even when the view is set to allocated space or to object counts, so the column can disagree with the change column and the rest of the view. The comparison should follow the measure the user is viewing: the earlier value shown and sorted in that measure, as bytes when it is a byte measure and as a plain number otherwise.

Today the list model reads Then->Size directly wherever it needs the earlier value. Cell does this for the "before" column of gone rows and of live rows, and SortValue does it for both the change and before columns of gone rows and for the before column of live rows. It always formats the value with BytesText. The per-folder lookup for the baseline also decides whether a folder was compared by testing Change.State against bsOutside. The baseline change record is being reworked so it no longer carries precomputed Size, Allocated and State fields. Instead it has a Compared flag, the Before folder and the current totals, and the verdict and growth are worked out against a TChangeMeasure chosen from the view type. So the State test in SetFolder's Then lambda has to become a test of Change.Compared, and the hard-coded Size reads have to go.

For display I'm handing the formatting to FDisplay.ThenText(*Then) rather than picking a formatter in the model. The display already knows the measure and whether it is a byte measure, so the earlier value lines up with the signed change text. For sorting I compute the earlier value once, as FDisplay.ChangeMeasure().Of(Then->Totals()), and reuse it. The gone-row branch and the lcBefore case then both use that value. Doing the measure lookup in the model could duplicate the view-type switch that the display and the treemap source are dropping, so I'd rather not.

One edge case is a null Then on a live row. The sort value becomes 0 and the cell stays empty, which is the same as before. Gone rows always have a Then. A test should check that with the view on object counts, the before column shows a plain count and sorts by it, and that gone rows sort on the measured old value with the change column negated.